Description files such as DESCRIPT.ION are written back in whatever encoding they were read in. A new file, or one first read as UTF-8 with a mark or as UTF-16, stays that way. Other programs read these files in the system code page, so they see garbage. Saving should write the ANSI code page whenever every character fits there. It should fall back to UTF-8 only when a character does not fit, and still never lose a file name that holds an unpaired surrogate.

Today THanDescMan::SaveToBytes hands the text to EncodeText with the Encoding it read, so the original form of the file is carried forward. What readers need is the system code page. My plan is a helper next to EncodeText that sets the encoding to Ansi and lets EncodeText do the rest. I expect EncodeText, with Ansi asked for, to emit code-page bytes when the text fits and fall back to UTF-8 without a mark when it does not. The new header comment promises exactly that, so I should confirm that fallback is already there.

The one case UTF-8 cannot carry is a lone surrogate, which NTFS names may hold. For that I scan for it and request Utf16LE, which keeps the code unit intact. The scan has to treat a high surrogate followed by a low one as a valid pair only when wchar_t is 2 bytes. On 4-byte wchar_t builds any surrogate value counts as lone. A low surrogate with no high one before it is lone too. The tests should cover a new file, a UTF-8-with-mark input and a UTF-16 input all coming out in the code page, an emoji going to UTF-8, and a lone surrogate going to UTF-16. The expected bytes differ between the Windows build on code page 949 and the Latin-1 host build.